In the pattern editor, Return while the completion list is open always takes the first row. After typing a word that is already complete, such as the minor chord e3'm, the drum word cr, or c3'maj, pressing Return swaps in a different word instead of starting a new line. Accepting a row also tends to reopen the list at once. When the list has more rows than the editor is tall, as for "c" at the window's first size, rows fall outside it. Return should keep a complete word and start the next line, and every row should stay reachable.

As I understand the pattern editor, Return or Tab with the completion popup visible takes the selected row, and the selected row starts at the first one. That is right while a word is still half typed: "ev" should become "every(". It is wrong when the typed text is already a finished word that only happens to begin longer suggestions. The e3'm case is the worst of these. The first row is probably a major chord such as e3'maj, so Return quietly changes the chord's quality. Users cannot see this without reading the line again.

The popup does not know whether the typed text is a word in its own right. The editor already takes `suggest` and `describeWord` callbacks that go through the language context, so I will add a third one of the same kind, `isCompleteWord`. The test fixture wires it to `readsAsCompleteWord (word, context)`. I prefer this to checking whether the typed word appears among the rows. The rows carry case changes like 'M', and a drum prefix like "cr" is a full word even though only crash is listed. The language already decides what reads as a word, and the popup should not guess at it. The rule for Return is then this: if the user moved the selection with the arrows, take that row. Otherwise, if the typed word is complete, close the list and insert the newline. Only if neither holds take the first row. Tab keeps taking a row, which the accepted-row test relies on.

The second problem is the list reopening after a row is accepted. After Tab puts in "b4'm", the next `timerCallback` would offer "b4'maj" and the rest again. Return would then take one of those instead of ending the line. I want the editor to remember the text a row just inserted and not reopen the list until the user types more. Typing "a" after "b4'm" must bring the list back.

The third problem is height. For "c" there are eight rows, and at the first window size of 162 high they do not fit. The popup already places itself above the caret and clamps its x. Now its height should be a whole number of 24-pixel rows, the smaller of eight and what the editor holds, with a `firstShown` offset. Down moves `selected`, and `firstShown` follows so the selection stays in view. The mouse wheel changes `firstShown`, and a click maps its y through `firstShown` to the row drawn under it. The editor heights 100 and 30 need to work too. At 30 only one row fits, and that single row must still scroll through to crash.

The tests should check several things. They should cover the five Return cases, including the arrow-picked e3'M and the incomplete "ev". They should check that the list closes after an accepted row and reopens when typing goes on. At each height the popup must stay inside the editor, hold whole rows, keep the selection visible after every Down, and take "crash" on Return. The wheel must move `firstShown` to 1, and a click at the top row must then take the second word. The window-level click helper this file defines is also wanted by the editor-window tests, so I will move it into the shared test helpers as `clickInWindow` taking a peer, and leave `click` here as a thin wrapper. The algorithm header comes in for `std::find` over the row words.